Tests can't cancel a long-running progress window through the same scripted dialog layer they use for every other message box. Today that takes static hooks on the progress class itself. Tests should be able to script "Cancelar" at a given value and read back the labels shown.

Right now the dialog layer's abstract backend has hooks for message boxes, print dialogs, page setup and beep, but none for progress. The progress class carries its own test statics, a cancel-at-step counter and a last-label getter. That splits test scripting across two mechanisms. A test that forgets to reset the static in cleanup leaks into the next one. I want the progress window to report each step through the dialog layer, so the scripted backend can record labels and cancel at a chosen value.

I'm giving the backend a virtual progress(label, value, maximum) with a default that returns false. The real dialogs don't override it, since the window itself handles "Cancelar". I'm also adding a static facade progress that forwards to the backend. The progress class needs to call it from setValue. The scripted backend needs an override, and tests such as the LibreOffice conversion one need to switch from the statics to it. A test should pin two things: the first recorded label, and that cancelling at a given value stops the work.